When the controller answers its magic number but not its version, it is never looked up. The synthesiser's own lookup then overwrites the controller's record with an identity it was never given. The controller's record should stay as it was, and the synthesiser should still be identified.

Today, if the synthesiser's magic differs from the controller's, or the controller was not looked up, QueryIdentity calls LookupMagic(*this, synth_magic) and returns false if it fails. The comment says a shared-magic lookup fills both records, so LookupMagic probably writes the controller record as well as the synthesiser's. When controller_looked_up is false, that write gives an unidentified controller a record taken from the synthesiser's entry. I keep the same condition and the same failure return. Before the lookup I copy Controller(), and afterwards I restore it only when controller_looked_up is false. Changing LookupMagic to skip the controller would be the other way, but LookupMagic's other callers would still need a look, so I keep the fix local to QueryIdentity.

Tests should cover three cases. In the first, the controller gives its magic without its version. The synthesiser should then be identified and Controller() should still equal its earlier state, whether or not the two magic numbers match. In the second, the controller was looked up and shares the synthesiser's magic. Here no second lookup happens. In the third, the synthesiser's lookup fails, and QueryIdentity should still return false.